When the serial line fails in test mode, the technician sees raw, untranslated channel text. A closed line shows up as "Data Lost", and a port that won't open reads "Porta Seriale: …" in Italian whatever the program's language. The failure message should begin with the program's own localized line naming the port. The log entry should record the same failure in a readable one-line form. Technicians in every supported language then know which port failed and why.

At the moment the test-mode failures test only checks that the shown message starts with a fixed channel prefix: "Data Lost" for a closed line, or "Porta Seriale: " for a port that doesn't open. It then checks that the log holds the message with its carriage returns stripped. Those prefixes are the channel's hardcoded wording, so the test fixes the untranslated output in place. The channel's failures probably get turned into localized text through a string table, with text 4001 taking the port number. I'll have the test expect the message's first line, up to "\r\n", to equal LocalText(4001).arg(GetComPort()) for both the closed line and the broken port. The rejected-reply rows still expect text 63.

For the log, removing '\r' no longer fits, because the message's lines now join with "\r\n". I'd rather the log keep one readable entry than run lines together. So the test expects the message with "\r\n" replaced by " - ". That matches how the transfer tests compare a log entry to the failure text followed by " - " and the device-gone hint. The data column keeps a string, now "4001" as a marker, and its comment needs to say so. The hint column keeps 99 for the closed line and 94 for the unopened port. The broken-port case should still not log StartMark.